When running from a private copy, two places work out the folder of the file the user started, each with its own copy of the logic and different handling of paths that are too long. They should share one behavior: an over-long folder counts as unavailable, not as a half-built path.

Today resolveDotFolder asks recoverLaunchPath for the started path in a PATH_UNITS buffer, scans for the last backslash, cuts there and copies the rest into folder. targetBase does the same scan with a WORK_PATH_UNITS buffer. When its formatText join fails, it builds a partial base with appendText anyway and relies on joinOutputPath to refuse it later. Both read the whole started path into a buffer sized for the result, so a long file name could probably make recovery fail even when the folder itself would fit. I move the cut into a shared helper beside recoverLaunchPath, declared next to it. It reads into its own PATH_BUFFER + 1 buffer, returns false when there is no backslash, when capacity is zero, or when the folder does not fit, and leaves the caller's buffer alone in those cases.

resolveDotFolder then just returns on success and otherwise falls back to GetCurrentDirectoryW. targetBase now returns bool: false when the dot-relative join does not fit, so joinEntry refuses through cannotCreate directly instead of through a truncated base. Tests should pin down a dot target under a deep launch folder being refused, and the current-folder fallback when the launch path has no backslash.